This test file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and two long expressions in the NoCaptionIsClipped test are wrapped by hand differently from how the formatter would lay them out. Running the formatter therefore leaves a diff. The file should be brought in line with that style, without changing what the test checks, so formatting checks and future diffs stay clean.

Right now the angle-bracket includes are not sorted: QAction comes before QAbstractButton, and QPushButton sits before QGroupBox. In NoCaptionIsClipped, the `captioned` expression continues its lines aligned under the opening parenthesis, and the `needed` ternary does the same under `push ?`. The project's formatter style puts the break before the `=` or the `?` and indents the continuation instead. I'll apply the formatter's output rather than hand-tune the lines, so the file stays stable on the next run.

Reordering the Qt headers is harmless, since none depends on another's position. The quoted project includes keep their own block. The logic must stay token-for-token the same. A label counts as captioned when its text is non-empty, not word-wrapped, has no pixmap and contains no '<'. A button counts when its text is non-empty. A push button needs its '&'-stripped text advance plus 4, and any other widget needs its size hint width. The same pass touches the main form source, where long status, ternary and connect lines get rewrapped alongside a refactor of RefreshTilesetView. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.